Our SChannel TLS client has two problems. First, the executable links secur32.dll at load time, so every program that uses the library pulls in SSPI even if it never opens a TLS connection. Second, under Wine the modern SCH_CREDENTIALS path is accepted, but its TLS_PARAMETERS are ignored. The client then quietly offers SSL 3.0 through TLS 1.1 and no TLS 1.3. The client should offer only TLS 1.2 and later wherever it runs. If SSPI cannot be loaded, client creation should fail with a clear message instead of the program failing to start.

Right now every SSPI call in SchannelClient goes straight to the imported functions: AcquireCredentialsHandleW, InitializeSecurityContextW, EncryptMessage, DecryptMessage, QueryContextAttributesW, ApplyControlToken, FreeContextBuffer, DeleteSecurityContext and FreeCredentialsHandle. That makes secur32.dll a hard import. Credentials are acquired with SCH_CREDENTIALS plus TLS_PARAMETERS first. The code falls back to SCHANNEL_CRED, trying TLS 1.2+1.3 and then TLS 1.2 alone, only when that first acquire returns an error.

The protocol problem comes from that fallback condition. Wine's SChannel takes SCH_CREDENTIALS and returns SEC_E_OK, but it ignores the TLS_PARAMETERS that are meant to exclude old protocols. Since the call succeeds, we never reach the SCHANNEL_CRED path, which is the one Wine actually honours through grbitEnabledProtocols. I don't want to detect Wine by name. Instead, I'll ask the credentials what they will offer. Right after a successful acquire, I call QueryCredentialsAttributesW with SECPKG_ATTR_SUPPORTED_PROTOCOLS and mask the result against the SSL2, SSL3, TLS 1.0 and TLS 1.1 client bits. If any of those bits is set, I free the handle and set the status to SEC_E_UNSUPPORTED_FUNCTION, so the existing fallback loop runs unchanged. If the query itself fails, I trust that SChannel followed TLS_PARAMETERS. Older real Windows builds may not answer the query, and rejecting them would throw away credentials that are probably fine.

For the loading side, I'll fetch the function table through InitSecurityInterfaceW, not with GetProcAddress for each function. One lookup yields a SecurityFunctionTableW that already holds every entry point I need, QueryCredentialsAttributesW included. I build the path from GetSystemDirectoryW, treating a zero return or one at MAX_PATH or above as failure. Loading by full path keeps the search away from the application directory. The table sits in a function-local static, so it loads once, on first use, and thread-safely. NewTlsClient checks that table first. If it is null, it reports a problem string with GetLastError formatted by Hex32 and returns nullptr. After that check, every member can safely dereference the table through a small Sspi() accessor. The destructor only runs for clients NewTlsClient built, so that rule holds there too.

A few edge cases matter. GetLastError has to be read in the failure path before anything else touches it. The InitSecurityInterfaceW export can be missing, and init() can return null; both end up as the same "does not load" message. The module is never freed, which is fine because the table has to outlive every client. The credential handle freed in the protocol check must not leak or be freed twice. haveCred_ is probably set after the final acquire, but I should confirm that nothing marks it earlier.

The test that checks whether TLS 1.3 works under Wine needs its explanation updated. Wine 8 builds its GnuTLS priority from the client protocols it enables, and those stop at TLS 1.2 no matter what SCHANNEL_CRED asks for. So once we fall back, Wine offers no TLS 1.3 to the server. The message should say exactly that, not that the handshake fails to complete. The build files probably also need secur32 removed from the link inputs; that still needs a look.

Tests should check that under Wine the negotiated protocol is TLS 1.2 and never something older. On Windows, TLS 1.3 should still be negotiated through the SCH_CREDENTIALS path. A client that never creates a TLS connection should not load secur32.dll at all. If possible, a forced load failure should produce the "SChannel cannot be had" problem text and a null client.